The scaling, corner-fit and sub-bitmap tests for FullBitmapAnimation only exercise easy inputs: a square, even-sized solid frame at scale 2, and sub-bitmap regions that are far outside the sheet. Non-square or odd-sized frames, corner fits on odd-sized frames, and regions that miss the sheet edge by one pixel are not pinned at all. Rounding slips, swapped width and height, or off-by-one bounds checks could go in unnoticed. I want tests that fix the exact placement and bounds behaviour at these edges, and the code corrected wherever it disagrees.

The solid-frame test draws one 10 x 10 frame at position (50, 40) with scale 2.0 and expects a 20 x 20 box at (40, 30), then again with an offset of (5, 7). Because the frame is square and every half is a whole number, the test can't tell width from height. It also can't tell whether halves are truncated or rounded. I want a small table of cases instead: 10 x 4 and 4 x 10 at scale 3, and 5 x 3 at scale 3. Each side is scaled and centred on its own, and the scaled half is truncated. So 5 x 3 gives a 15 x 9 box at (43, 36), since 15/2 and 9/2 truncate to 7 and 4. Each case builds a fresh animation and clears the canvas before both draws, so one case can't leak into the next. I'll add a SCOPED_TRACE with the frame size so a failure shows which case broke.

Corner fitting is the part where odd sizes matter most. The existing corner-fit test only checks that each frame's own bitmap is used, looking at xposition. For an 11 x 7 frame, the corners used for fitting should sit at the whole half sizes (6, 4) from the centre, because that is where the frame is drawn pivoted. If the fit used the truncated halves (5, 3) instead, the drawn corner would land a pixel short of the target. So the test has to check the actual geometry, not just an internal field. For each of the four corners and several targets, I'll call SetAllFitCorner and then rebuild the corner from the rotation (degrees turned into radians with acos(-1)) and scale it produced. The rebuilt corner must land on the target within 1e-6. That needs cmath, and utility for the pair of targets.

The target list is chosen to cover a spread of cases. It includes the bottom-right corner's resting spot, a point straight to the right, one far down-left, and one straight up. That covers rotations near zero and larger turns in both directions. As a final check, fitting corner 2 to (cx + 6, cy + 4) must give rotation 0 and scale 1 to within 1e-9. That pins down that corner 2 is the bottom-right one and that its half sizes are rounded up.

For sub-bitmaps, the current checks are a 20 x 20 region at (30, 0) on a 40 x 20 sheet, and a region starting at x = -1 through the range setter. Both are far off the sheet, so a comparison that is off by one on the far edges would pass them. I'll list regions that overrun each edge by exactly one pixel: (36, 0, 5, 5), (0, 16, 5, 5) and (0, 1, 5, 20). I'll add the negative origins on both axes and zero width or height. Each should leave the frame with no bitmap.

One trap: if a bad region simply leaves the previous null in place, the loop would pass trivially. So before each bad region I set a valid sub-bitmap and ASSERT_NE that it exists. That way every null really comes from rejecting that region.

The opposite case matters just as much. A region that ends exactly on the far edges, (35, 15, 5, 5) through SetBitmapRangeToSubBitmap, must be accepted, which pins the bound as inclusive of the last pixel. The null-source check stays as it is. If the implementation fails any of these, the fix belongs in the animation code and not in loosening the expectations.